The command-line tool has no way to manage the tray box of favourite applications, so the box can only be edited through the GUI. Users want to list the box's applications, add desktop entries or executables by path, and remove them, all from a script. Results should be machine-readable, and failures should give a non-zero status.

Today run() dispatches on the first word to classify, defaults, trash, open and others. An unknown word such as "box" falls through to whatever run() does with commands it does not know. The usage text in kUsage describes each command and its tab-separated output, but nothing covers the tray box. I want a box command with list, add and remove subcommands. Like defaults, it lives in a file of its own as boxCommand(const Args &), declared in the shared header. That keeps the box logic out of this already long dispatcher, and it does not fit desktopCommand's per-path action shape, because it has subcommands and its own output words.

Here I only add the declaration, the dispatch branch and the usage lines. Those lines promise that add prints "added" or "refused" with a reason. They say relative paths resolve against the working folder. They say remove prints "removed" or "absent" for each path and drops every entry of that path. A refused or absent path gives status 1. Tests should check those exact words, duplicate entries being removed together, relative path resolution, and the exit status. Printed paths should use the existing escaping.